When the program gets a quit signal (SIGTERM, SIGINT or SIGHUP), it should close in order. Today a close always asks whether to turn the outputs off, and nobody is there to answer. Wanted: no question, outputs left as they are, settings written, exit code 0. This holds even if the question was already open on screen.

Today closeEvent always calls ask_turn_off_outputs("quit"), then stops each channel's polling and writes the settings. A signal-driven quit would run that same path. If an output is reported on, the turn-off question opens as a modal box and waits forever, because nobody is at the screen. I want a MainWindow entry point for signal handlers, which sets a member flag, unattended_close. closeEvent checks the flag and skips the question but still stops polling and writes settings. The flag beats a second closeEvent variant because the ordinary close path stays shared.

After close() I call QCoreApplication::exit(0). Nested loops, such as an open box or a wait, return at once. The main loop ends even if the parameters window keeps the app alive. If the question is already open, I don't start a second close. The exit ends that box, and its close goes on from there. main has to install the signal hookup before show(). Tests should send each signal with a CW output on, plus one case where the question is left open. They should check three things: settings written, the output not touched, and exit code 0.